The step in the closure search that finds the green profile's maximum and the start of the rise before it is buried inside the interface search. That makes it impossible to check on its own. Its behaviour is subtle: extremes are held as whole numbers, and there is a special case for an early dark column. Today it can only be exercised through a full analysis. I want that step checkable directly against small hand-written profiles, with its results unchanged, so the truncation rules and the early-column case can be pinned by tests and kept from drifting.

Right now `findInterface` does everything in one pass. It scans the profile for a running maximum held as an `int`. Because each entry is compared as a double against that truncated value, an entry only a fraction above it still moves `maxLoc`. It then looks for the minimum before `maxLoc`, also truncated, and computes `scanAvg` as `min + SCAN_LEVEL * (max - min)`. If `minLoc` is positive and `profile[0]` sits at or below that level, it moves `minLoc` to the first earlier column darker than `int(profile[0])`. That search stops if the profile climbs past `scanAvg` first. All of this sits around debug output and before the use of `minValue`, so none of it can be reached without a full analysis.

I'll lift this into a static member of `Closure` that takes the profile by const reference and returns a small struct holding `max`, `maxLoc` and `minLoc`, each defaulting to -1. Being static, it can be called from a test with nothing but a vector. `findInterface` then reads the three values back into local constants, so the rest of the method keeps its names. `scanAvg` stays a local value of the search, as its comment intends. I considered returning `min` as well, but `findInterface` recomputes `minValue` from `profile.at(minLoc)`, so it isn't needed.

The behaviour has to stay exactly the same. The old minimum loop was guarded by `maxLoc > 0`. Looping `i < r.maxLoc` does nothing when `maxLoc` is 0 or -1, so the guard can go. With the maximum on the first column, or with nothing before it below the truncated maximum, `minLoc` stays -1. How `findInterface` copes with that when it indexes `minValue` still needs a look, but that question is separate from this extraction. The header also needs the struct and the declaration, with a comment that -1 means there is none.

The tests should pin the truncation: in {10, 5, 100.4, 100.9}, max is 100 at column 3. They should cover the maximum on column 0, and a case where nothing lies below the truncated maximum before it, giving {100.5, 100.2, 100.9} → maxLoc 2, minLoc -1. For the early-column rule, {20, 15, 40, 10, 200} should give minLoc 1, while {20, 100, 15, 10, 200} should keep minLoc 3 because 100 passes the level first.